The CLI can only print bare converted links or JSON lines. When the input is CSV, the rest of each record is lost. What counts as a failure is also fixed and cannot follow the output style. Users want output that fits how they feed links in, so scripts can carry records through unchanged.

Today `ReportWriter::write` counts a failure and prints an error to `err_` whenever the outcome is anything but `Converted`. `writeResult` branches on the `settings_.json` bool: it writes either `jsonLine(report)` or `report.link`, each followed by a newline. That two-way branch does not scale. A CSV-style output needs the original record, which `LinkReport` now carries in `row` alongside `attempts`. Another else-if would pull every format's details into the writer. So I'm replacing the bool with a `settings_.layout` value and sending both decisions through helpers. `outputRecord(report, layout)` returns the full record, terminator included, so the writer stops appending "\n" and no longer needs the json_line header. `isFailure(report, layout)` decides what counts as a failure.

The failure rule depends on the layout because some outcomes probably pass through in one format but not another. `EmptyInput` in CSV mode is the likely case, but I still need to confirm it. Flushing and setting `outputFailed_` stay as they are. Tests should pin the exact bytes for each layout. They should also pin `failed_` counts and which reports produce stderr lines in each layout.